List rows change their selected state instantly, or with motion that does not come from the design system's shared set. Every other interaction, such as section rows, progress fills, glass and card presses, gets a named spring on the shared Motion object. A row selection turning on or off should get one too, so QML can read it and the look stays consistent.

Motion keeps each spring in three places: a static constexpr SpringMotion with its two parameters, a MotionSpring member built from it and parented to the Motion object, and a CONSTANT Q_PROPERTY that exposes that member to QML. Row selection has no entry in that pattern, so whatever a list row does on select is not tied to the shared tokens. I add rowSelection the same way as the others. I don't use a timed int like live or gaugeArc, because selection is an interactive state that can flip mid-motion, and that suits a spring. I also don't reuse cardPress, because the row should feel its own way. I set it to { 0.18, 0.78 }, the same first value as cardPress with a little less in the second.

The existing test QmlSpringParametersReproduceTheSpring loops over the named springs and checks that the QML step parameters give the same overshoot and the same rise to 90% within a step. rowSelectionSpring joins that list so the new values are checked the same way. The QML list row still has to bind to Motion.rowSelection, and that probably needs a look.